Today the scan orchestrator keeps its results as public fields on itself: errors, stores, the current drive, the extracted root and the scan time. The only way to scan is one blocking call. A request also arrives in three shapes: one kind and path, a list of sources, or the "multiple" kind with its own entry list. Each shape takes its own route through the code.

I want one request shape, a single list of sources. I want a scan that a UI loop can start, poll and finish without blocking. Everything a scan produces should be handed over as one value. The orchestrator can then be reused, and callers stop reaching into its internals.

Right now `CreateStores` branches three ways. A non-empty `Sources` list goes to `ChooseSingle` per entry. `DT_MULTIPLE` goes to `ChooseMultiple`, which reads `request.MultipleEntries`. Anything else builds a single source from `Kind` and `Path`. `Run` then owns the whole lifetime in one blocking call:
- it makes a local `TScanProgressBoard`,
- starts the threads and loops on progress,
- joins, numbers names across stores,
- drops failed stores into `Errors`,
- extracts folders and records `ScanSeconds`.
Callers then read `m`, `Errors`, `ExtractedRoot()` and `FillDiskSizeInfo()` off the object. A UI cannot drive that without blocking or a helper thread. The state also leaks between scans, which is why `Clear` has to reset so much.

My plan is to split `Run` into `Start`, `Poll`, `WaitForNews` and `Finish`. `Run` stays as a thin loop over them for the headless path and the tests. The board becomes a member so a poller can wait on it between calls. `Finish` joins, numbers and extracts, as `Run` did. It then moves everything into one outcome value: the stores, the errors, the disk sizes, the extracted root, the current drive, the cancelled flag, the slot sources and the seconds. Afterwards it clears its own slots and errors.

`Errors` and `CurrentDrive` become private (`FErrors`, `FCurrentDrive`). `ExtractFolders` writes into the outcome instead of into members. Starting, or creating stores, while `FRunning` throws a `logic_error`. A second start would otherwise replace the board under running threads. I am keeping the progress-change check in `Run`.

I am dropping the `hooks.Idle` call from the loop, and the fallback wait for a non-positive `IdleMs` goes from 50 ms down to 1 ms. Both need a look at the callers that still set them.

For requests, I fold every shape into `Sources` plus a `Multiple` flag. `ChooseMultiple` goes away. Its up-front check stays, so one bad entry (unknown kind or empty path) still means no scan at all, and it now runs before `Clear`. Its mount-point logic is already in `ChooseSingle`'s `IndexOfDrive` branch, so that becomes the one `ChooseSource`.

One difference needs guarding. Select Multiple never read a whole drive just to extract a folder. So I move that path into `ChooseWholeDriveRead` and skip it when `Multiple` is set. An entry that is a local drive but not in `env.Sources`, or whose path does not match a drive there, now falls through to the per-kind switch. That probably matters little, but `DT_NTFSDRIVE` entries deserve a check.

Smaller cleanups come along. CSV input gets its own `CreateCsv` instead of `CreateSlow` plus a `WasCSVFile` flag on the slot. The flag is then derived from `slot.Kind == DT_CSVFILE` both in `Start` and in `FillDiskSizeInfo`. The raw `stat` calls move behind the platform helpers `OnSameFileSystem` and `FileKindOf`, so this file no longer needs `<sys/stat.h>`.

Other code has to follow. The headless runner now pushes every target into `Sources` and calls `Start` and `Run` inside the try block. It erases the progress line on failure and hands the outcome to the results loader. Tests read `Stores()` before a run and the outcome after one. The helper test builds its request through `Sources`.

Tests should pin down several things:
- a mixed run reports both failures in the outcome with their sources and leaves their slots null;
- stores share one name-order counter;
- `ds` carries the image geometry;
- progress arrives on the caller's thread;
- a second `Start` while running throws;
- a multiple request with one unknown entry throws before any store is made;
- a folder entry under Multiple is walked, not extracted from a whole-drive read.